The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short statements are wrapped for no reason. Some continuation lines in parameter lists sit one column off from the opening parenthesis. The menu item reader, the resource table, the image argument helpers, the GTK menu code and the fuzz target all show this. I want every source file laid out as the project's formatter produces it, with no change in behaviour, so that later changes produce diffs that hold only real edits.

The menu item reader works correctly, but its layout is uneven. The `expected` string in `ItemReader::text` and several `args::invalid` calls run to a width the rest of the tree does not use. The call that builds the submenu depth message in `list` and the missing-key error in `read_menu_items` are also too wide. Meanwhile `kItemExpected` is split over two lines although it fits on one. The continuation lines of `optional_flag` and `read_menu_items` are aligned one column short of their opening parenthesis. That misalignment is probably left over from an edit to the return types that was never reformatted. Mixed limits like this suggest that files were formatted by hand or with different settings at different times.

I will not hand-edit the worst lines. I will apply the formatter to every affected file, so the result matches what any later run produces and the files stop drifting. The neighbouring files have the same faults. `ResourceTable::add` and `count` have `count_if` lambdas that are too wide, and `find_locked` wraps an early return that fits on one line. `get` and `wrong_kind` in the header are over-long, the declaration of `read_byte_array` runs too wide, and the declaration of `read_menu_items` is misaligned. In the GTK menu code, `run_action` and the pixbuf construction are too wide. In the fuzz target, an abort condition and the RGBA size check are too wide. All of these go in the same change, because a partial pass leaves the mismatch this work is meant to remove.

This must be a layout-only change. Every token stays the same, with no renamed identifiers, no reordered arguments and no edited message text. The error strings deserve particular care. Joining `kItemExpected` or splitting the `"a string of " + ... + " bytes"` expression must not alter the concatenated result. The fuzz target's conditions, such as `id.empty() || id.size() > kMaxMenuTextBytes || find_menu_item(...) == nullptr` and the check that `bytes().size()` equals width times height times 4, must keep the same operands and precedence. Only the line breaks move.

One edge case is the placement of single-statement `if` bodies. The formatter joins them onto the condition line when they fit and breaks them when they do not. So `find_locked` gains a one-line return while the `is_string` check in `ItemReader` gets its return moved to its own line. Both follow from the same rule and are expected. Another is the nested initializer list in `default_menu_items`. The "window" submenu now breaks after its text argument rather than inside `action_item`. That changes only how the braces wrap, not which items the default menu contains or their order.

The header declarations must stay consistent with their definitions. `read_menu_items` keeps its default `ids = {}` in the header, and the definition keeps the parameter without a default. I also need to confirm that no other file still carries the old layout. Formatting the whole tree and checking that a second run changes nothing covers that.

For testing, nothing new needs to be written, since behaviour does not change. The existing suite and the fuzz target should build and pass unchanged. That matters especially for the menu reader's error messages, which tests probably compare as text. What should be pinned down is the layout itself: a formatter check in dry-run mode over all sources must report no changes, so the drift cannot return.